The end-to-end tests for the main window still refer to the old class names: CZavoraDlg for the window, CAssignPage for an assignment page, CMyComboBox for the skinned list, and CDpLsButton for the toggle button. Those names are opaque and no longer match the rest of the project. The types are being renamed to MainWindow, AssignmentPage, SkinComboBox and ToggleButton, under new header names, so the tests have to follow. This test file should build against the new names and check exactly the same behaviour as before. Its include list should also be kept in sorted order.

This test file drives the main window through the Rig helper. It starts the window with or without a simulated adapter and waits on its signals with QSignalSpy. Today it includes "app/CZavoraDlg.h", "pages/CAssignPage.h", "controls/CMyComboBox.h" and "controls/CDpLsButton.h", and it names these types in several places. The signal spies use &CAssignPage::firstReadDone, &CAssignPage::pollDone and &CZavoraDlg::connectPassFinished. The moss-capability test holds the mode list as a CMyComboBox*.

The reason for the work is the rename of those classes and their headers. The old names no longer fit the project's naming. Once the headers become "app/MainWindow.h", "pages/AssignmentPage.h", "controls/SkinComboBox.h" and "controls/ToggleButton.h", this file will not compile unless it follows. Rig.h, the hotplug test and the transfers test need the same edits, because they spell out these types too. Rig.h matters most: this file gets most of what it uses through it, including dlg, page(), q() and the simulated adapter.

I do a plain rename and nothing more. Every test body stays the same apart from the type tokens. The assertions remain: the current tab, polling(), readDone(), the three mode items ("Playstation4" at index 0, and the third text from q(third, 0) at index 2), and the spy waits of 2000 ms. I could add type aliases under the old names, which would leave the tests untouched. I prefer not to. Aliases would keep the opaque names alive, and the tests are exactly the code that should show the new ones. So I edit the references directly.

Along the way I put the include block in alphabetical order. "controls/..." goes right after "app/MainWindow.h", "device/..." comes next, and "text/Texts.h" moves to the end, after "tests/e2e/Rig.h". The other files follow the same ordering. I keep the "controls/ToggleButton.h" include even though this file names no ToggleButton directly. The old file included its predecessor, and I see no reason to drop it in a rename. Whether it is really needed here still needs a look.

A few edge cases need care. Pointers-to-member in QSignalSpy may name the class that declares the signal or a class derived from it. If connectPassFinished were declared on a base class, &MainWindow::connectPassFinished would still resolve, but that is unlikely to matter. I also check that the SkinComboBox* returned by modeList() still gives count() and itemText(). Those come from QComboBox, so they should carry over. Field names in Rig, such as dlg, keep their old spelling, which is fine. Renaming them would only add churn.

No new test is needed, because behaviour is not meant to change. What pins the rename down is that this suite, the hotplug suite and the transfers suite all build against the new headers and keep testing the same behaviour as before. The key checks are that a first read fires on page 3 for a fern, that a moss unplug stops its poll, that a device change while still plugged starts no pass, and that the moss capability picks the third mode. I also grep the tree for any CZavoraDlg, CAssignPage, CMyComboBox or CDpLsButton left in includes, comments or test helpers.